The Markdown preview freezes the window when its page gets freed. With a long note, such as a list of thousands of items, closing the preview holds the window for 80–210 ms. Part of that stall also happens at every text-size change, because each new size builds a new page and the old one has to go. The old pages also pile up as children of the preview until it closes, and then all go at once. Replaced pages and the page of a closing preview should be freed off the window's thread, so closing and zooming stay responsive.

Today `rebuild()` makes each new page as a `QTextDocument` child of the preview. The previous page stays parented to the preview and is only deleted when the preview is destroyed. After several zoom steps they are all freed together on the GUI thread. The destructor is defaulted, so the shown page is freed there too. The cost is tearing down many blocks and their formats. The cure is to hand pages to the shared `TextDocumentRetirement` facility, which frees them on another thread. Making the page lighter would not help, because the teardown itself is the slow part.

A page can't simply be moved to another thread as it is. Its rich-text layout steps through long pages on its own timers, and those timers may not be stopped from a foreign thread. So before handing a page off, I detach it from the preview and give it a do-nothing layout. I also retire only pages the preview made itself, meaning those parented to it, since the editor's initial document isn't ours to move.

Replaced pages go into a list. A zero-interval timer then retires them on the next turn, not right away. In the destructor, order matters. The writer holds a cursor into the page, so it is reset first, then pending old pages are retired. The shown page is unparented and the editor is given a null document so it lets go of cursor and signals, and only then is the page retired.

The test checks that both the replaced page and the closing preview's page are destroyed on a thread other than the test's. It does this by attaching a child object that records `QThread::currentThread()` in its destructor, and by waiting on `TextDocumentRetirement::waitForRetired()`.